There is no command for looking at or changing a drive's PDO mappings. Remapping needs several object writes in a strict CANopen order, so it is easy to leave a PDO broken. I want `pdo show|map NAME [KEY...]` (RPDO1-8, TPDO1-8) that writes safely, reports each step, reads the mapping back, and refuses impossible mappings before touching the drive.

Today users can only change a PDO by hand, one write at a time with the generic commands. That is fragile. CANopen wants the COB-ID invalidated and the entry count zeroed before the entries are written, then the count and the COB-ID restored. A wrong order, or a stop partway through, leaves the drive in a bad state. So I am adding a `pdo` command spec and a `RunPdo` that runs those writes in order and logs each one as "n/6 write …: ok". It then reads the mapping back, showing the COB-ID, its validity, the total bits and one line per entry. I also add a `CheckPdo` that runs before connecting, much as `CheckPage` pairs with `RunPage`.

The test cases should pin several things. A TPDO3 map of 6041:00 and 6064:00 leaves 1A02:00 at 2 and prints 48 bits. A mapping of 80 bits fails with exit 3 and the message "80 bits, more than", and 1600:00 stays 1. An object no drive can map, 2220:01, is also refused, and 1600:01 keeps its old value. Neither refusal prints anything to stdout.